The rule manager's pop-up menus, meaning the lists' context menu and the add button's menu, name their items by strings like "mnuAdd" and "mnuDel". Both the menu tables and the handlers repeat these strings. A typo, a missing item or a doubled item goes unnoticed until someone clicks and nothing happens. Menu items should have typed identities, and every menu table should be checked at compile time so that each item appears exactly once.

Today kContextMenu and kAddMenu hold string names, and even separators get their own names ("mnuSpt1"). TrustForm::RunMenuItem compares the string that Track returns against literals, and an empty string means nothing was chosen. OnListMouse enables "mnuDel" and "mnuCopy" by name. Nothing ties a name in the table to a name in the handler. One dispatcher also serves both menus, so "mnuAdd" and "mnuSelect" share a branch, and "mnuUseApp" could in principle arrive from the wrong menu. I'm giving each menu its own enum, RuleListMenuItem and RuleAddMenuItem, each ending in Count. Separators carry an empty identity. Next to each table goes a static_assert with MenuHasEachItemOnce, so a missing, doubled or out-of-range item, or a separator with an identity, fails the build.

The handlers split into RunListMenuItem and RunAddMenuItem. Each uses a switch, so the compiler can flag any unhandled enumerator, and Track's optional result is unwrapped before dispatch. The windows load PopupMenuOf<T> for each menu. The log viewer's menu moves to LogMenuItem the same way. Tests should pin down that Track returns the chosen enum or nullopt, and that the table check rejects each faulty case.